The "数据转换" dialog, which converts a WIL, WIS, WZL or Pak file into a WIL, WZL or Pak library, has two problems. It blocks the interface while it works, and it can overwrite a target file without a proper warning. That target may even be a library that is open in the main window, which then gets replaced behind that window. The conversion should run in the background with a progress bar and a cancel that stops it before anything is written. If the target already exists, the user should be told how many images it holds and asked before it is replaced. An open library must not be silently replaced.

Today the dialog runs the conversion with a `TCancellableJob` member. It also leans on the global `g_Busy`: `reject` requests a stop when the job runs and otherwise closes only when nothing is busy, and `closeEvent` ignores the close while `g_Busy` is set. `ToolButtonConvertDataClick` takes no arguments, so the dialog cannot know which libraries are open. The save-file chooser probably asks its own overwrite question, which cannot say how many images the existing file holds. Because the dialog has no view of the open libraries and no step before writing, the user can overwrite a file without seeing what it holds, and it may be the library open in the main window.

I will move the work onto a `TWorker` owned by the dialog and split it into two phases. The first phase plans: it looks at the source, and at the target if it exists, and records a `TConversionPlan`. The second phase copies and yields a `TConvertResult`. `Planned` runs on the GUI thread between the two, so it can ask the replace question with the image count and check the target against `TOpenLibraries`. It can also re-ask a Pak password, which is what `FPasswordRetry` is for. `ToolButtonConvertDataClick` therefore takes a `TOpenLibraries&` and keeps a pointer to it; the main window, which now derives from `TOpenLibraries`, passes itself. Since `FOptions`, `FPlan` and `FResult` are used across both phases, they become members, which is why the header includes `convert_library.h` instead of only forward-declaring. `Running()` replaces every `g_Busy` check in `BitBtnOKClick`, `reject` and `closeEvent`. The chooser gets an argument passed as `false`, which probably turns off its own overwrite question so the user is not asked twice.

There are edge cases in cancelling. If 取消 is pressed while the plan runs, `FStopRequested` has to keep the copy from starting after `Planned` returns. If it is pressed during the copy, the worker is cancelled and `Copied` reports what happened. The worker's `Finished` handler branches on `FCopying`, so that flag must be set before the copy is started and cleared again afterwards. The window caption shows "(done/total)" only while copying with done above zero.

Tests should check several things. An existing target is left untouched when the user declines. Cancelling during the plan writes nothing. A target that is an open library is not replaced behind its window. The dialog cannot be closed while the worker runs. Success is reported only when the new file was actually written.